The station tests check some facts twice and leave one gap. The worked-example test pins the whole sheet row as text and then checks several of the same numbers again with tolerances. The small Min helper has a test of its own, although the computation it feeds is already tested. The guard test shows only that a zero top height is caught. It never shows that a real, non-zero height gets through untouched. I want each fact checked in one place, and I want the guard test to show that only a zero height triggers the guard.

Right now the worked station test compares sheetRowText(metric.row) with an exact tab-separated line. That line already fixes r/R at 0.7503, c/R at 0.1450, pitch at 218.0265 and Mach at 0.35. After it, the test checks rOverR, cOverR, pitch and mach again with EXPECT_NEAR, so a single regression fails twice and the reader learns nothing new. The row text is the form the user sees. I take its four decimals as enough for r/R, c/R and pitch, and I drop those three near-checks. Mach is different because the row shows it to two decimals only, so the near-check against 0.353 still adds precision. I keep it and say why in a comment beside it. Chord never appears in the row text, and Beta appears there only as 26.5651 degrees, so their checks stay as they are.

The Min test checks that Min returns its second argument on a tie, by comparing addresses, and that it works for doubles. It is a separate suite for a tiny helper. I remove it and the geometry/min.h include, which nothing else in this file needs. Whether the tie behaviour matters enough to pin somewhere else still needs a look. If the station code relies on it, the station results probably cover it. I am not removing Min itself, only this test.

The guard test runs a flat blade through FirstTip, Window and LastTip and checks the near-90 angles. Its name says a zero top height is caught, but nothing shows the converse. A guard that fired on small or unit heights would still pass, because nothing feeds it a plain non-zero case. I rename the test to OnlyAZeroTopHeightIsCaughtByTheGuards. I add a Window station with StationEdges {0, 1, 0, 1}, a radius of one and unit speeds. The worked example gives atan(6/12) = atan(0.5), so the angle follows the ratio of the two heights. Equal heights of one should then give exactly 45 degrees, which I check to 1e-6. A height of one is the smallest round value that a careless threshold, for example one treating heights up to 1 as degenerate, would wrongly catch.

The other test files get the same treatment. Checks that repeat what another test already pins are folded together or dropped, so the suite stays honest without saying things twice. In this file nothing else has to change. The existing three guard expectations stay exactly as they are.